A network backup run that ends with rsync-style code 23 (some files or attributes not transferred) or 24 (files vanished) is logged only as a warning, and no error mail goes out. Those runs left files out of the backup, so the user needs to hear about them. They should be logged at the error level and mailed like any other failure.

NetBkpErrLevel maps a run's exit code to a log level. Code 0 gives level 1. Codes 23, 24 and 46 share a case and give level 2. Every other code falls to the default, which the test expects to be 3. Judging by the mail test, only level-3 results are mailed. A raw status of 5888 is code 23 and gives "[23] Unknown error" at level 2 with no mail, while 9 and 99×256 are mailed. The cause is that 23 and 24 are grouped with 46 as warnings. Yet a partial transfer or vanished files means the backup is incomplete. I will drop the 23 and 24 labels so they reach the default, rather than adding a separate return of 3 for them. That keeps one definition of "failure" and leaves 46 alone at level 2. A short comment will record why they are failures.

In the tests, the level table should expect 3 for 23 and 24 and still 2 for 46. The mail test should cover both 5888 and 24×256, expecting level 3 and the usual "Server … at …:\nUnknown error\n" body. Both still log "Unknown error", so the message table is unchanged.